When two SnapShots are compared, every real path in the result is built from the drive's current mount point. SnapShots of the newer format record the root they were taken of, and those roots can differ between the two SnapShots. In that case, deleted files should get real paths under the older SnapShot's root, and new and modified files should get real paths under the newer one. Today they all point under one root, so some of those paths lead nowhere. The report should also tell the user when the two roots differ.

Today RealFiles keeps a single `mount_`, taken from `context.mountPoint` with its trailing slashes stripped. `RealPath(rel, name)` joins that mount, the relative folder and the name with single slashes, and it returns an empty view when `context_.mountPoint` is empty. `Write` uses it for every table, and `ReportChanges` uses it for the Modified change with `newerRel`. So a deleted file and a new file both resolve under the same root. That is correct only while both SnapShots describe the same place.

The MergeContext is getting a `newerRoot` that defaults to `mountPoint`. The compare step fills the pair from the SnapShots' recorded roots when both are format 2 and both recorded one. Otherwise it passes the mount point for both. So I keep two roots here, `roots_[0]` for older and `roots_[1]` for newer, and strip trailing slashes from each the same way as now. `RealPath` takes a `newer` flag. The emptiness check looks at the matching context string (`newerRoot` or `mountPoint`) and not the stripped view. That keeps today's behaviour: a root of "/" strips to empty but still produces "/rel/name", not "". In `Write`, only `ResultTable::New` uses the newer root, and every other table uses the older one. I should check which tables pass through `Write` besides New and Deleted. If a moved-file or similar table comes through here, it will probably need its own thought later. A Modified change uses `newerRel` with `newer.name`, so it goes under the newer root as well.

I could have resolved the root choice in the caller and passed a finished prefix. But RealFiles already owns the joining and the slash handling, and a boolean side index keeps the two call sites readable. Carrying the roots as an array indexed by side matches how the rest of the merge talks about older and newer.

Other pieces have to change too. The report interface gains `SetRoots`, called only when the roots differ. The printed report, frmReport and the test fake all implement it, and frmReport appends a "taken of different roots" note to the summary. Tests should pin down several cases. With differing roots, a deleted file's real path sits under the older root, and new and modified files sit under the newer one. With an empty mount point, both sides still return empty real paths. A trailing slash on either root yields a single slash in the joined path. Equal roots give paths under that one root on both sides and trigger no `SetRoots` call.